The "Totaux" window opens empty. It has a title and no content, so users cannot see their transfer totals. It should show three things for the current archive. The first is today's received, sent and both-directions figures. The second is a forecast for the month. The third is totals since a start date, and the caption for that group should name the date. The window also needs daily and monthly statistics tables. A "please wait" notice should stay up while the figures are computed. Right-clicking a dated row in the daily table should open the graph for that day.

Today the constructor of TForm5 only sets the window title. FormCreate does nothing, and no other handlers are defined, so showing the window gives a blank frame. The figures, forecast and grids probably come from a computation elsewhere that takes the archive path, the current time and the number format, and returns a report or nothing. The gap is that this window never builds its widgets and never runs that computation. I should still check that the header declares the members the handlers need: the labels, group boxes, grids, timer, hidden button, clock, number format, computation and the stored report.

I plan to keep the event-handler shape the header already implies: FormShow, Timer1Timer, Button1Click, FormCloseQuery and grid1MouseUp. The Qt overrides will forward to these handlers and not hold the logic themselves. The computation can take a while, so FormShow first shows the bold "Traitement en cours, patientez ..." notice and starts a single-shot-style timer. The timer handler stops itself and calls Button1Click, which leaves time for the notice to paint before the work blocks the event loop. I could call the computation straight from showEvent, but then the notice would never appear. The notice gets retain-size-when-hidden so the tab pages do not shift when it hides. FormShow should only run for non-spontaneous show events, because a restore from the window system should not recompute.

Button1Click reads the archive path from Form2 and puts it in the "Interface" label. It runs the computation and, if that yields a report, keeps it in report_ and fills the widgets. The notice hides either way. Keeping the report matters, because the right-click handler later maps a grid row back to a date. Each of the three group boxes is built the same way, with "Récéption:", "Envoi:" and "Deux directions:" rows and "0K" placeholders, so one helper makes all three. The "since" box gets its title from the report's caption. Both grids share a setup: fixed column width and row height, no vertical header, whole-row single selection, no editing and no horizontal scrollbar. Their header labels come from the shared header constant.

On the right-click path I only act on a right-button release inside the grid's viewport, seen through an event filter. I use the viewport and not the table because that is where the mouse positions land in cell coordinates. If rowAt or columnAt is negative, the click was on empty space below the last row or beside the last column, and nothing happens. The lookup of a row's date takes row + 1, since the row numbering it expects counts the header as row zero. A row with no date returns nothing and also opens nothing. For a valid date I set Form2's date picker, make Form2 visible and trigger its graph button.

FormCloseQuery always allows the close and shows the notice again, so the next showing starts with it visible. The window is sized and centred on its screen's available geometry when one exists.

Tests should cover several points. The date lookup for grid rows must apply the one-row header offset, and dateless rows must yield nothing. Clicks outside the cells, and any button other than right, must do nothing. A failed computation must leave the previous report in place and still hide the notice. The "since" caption must appear as the group title.